Some JPEG files arrive with nothing missing except their final end marker, and the reader handles them badly. When every scan in such a file is complete, no picture data is lost, so the file should open and produce exactly the same pixels as the complete file. This matters for baseline, progressive, and one-scan-per-component files. Arithmetic-coded files are the exception. Their decoder cannot tell a complete scan from a cut one, so a file of that kind without its end marker must still be refused and reported as damaged. Nothing may be silently guessed.

The reader behind TryToOpenPictureFile probably treats a missing end marker as a truncation and refuses the file. The existing CutAnywhere suite shows the project's stance: a cut file must never be written out as if it were whole. That stance is right for files that lose real data. It is too blunt for files that lose only the trailing 0xFF 0xD9, because in those every scan's entropy-coded data is intact. I want the reader to decide from the scans themselves, not from the marker's absence alone.

The obvious shortcuts are both wrong. Accepting any file that lacks an end marker would wrongly pass arithmetic-coded files. An arithmetic decoder reads zeros once its data runs out, whether the file was cut there or not, so a decode that finishes proves nothing. Rejecting every such file throws away baseline and progressive pictures that are provably complete. So the rule is to accept a missing end marker only when every scan shows it was fully consumed. For arithmetic coding, that proof isn't available, and the answer has to stay "damaged", even with restart markers in the stream.

The edge cases follow the scan layout. Progressive files and files with one scan per component have many scans. Each one must be whole, not just the last, although only the last is next to the missing marker. The reader change belongs in the picture reader, which the test now includes. The test support code also has to offer a way to write JPEGs with a chosen scan layout, including an arithmetic variant with restart markers.

The test writes a noise picture with each layout and checks that the file really ends in 0xFF 0xD9. It then drops those two bytes and opens both versions. For the three Huffman layouts, the cut file must open and match the whole file with a maximum channel difference of zero. Only an exact match shows that nothing was lost. For the arithmetic layout, opening must fail with a detail containing "damaged".